The Sse2 and Avx2 lane backends each carry an identical copy of the loop that counts how many iterations a lane stayed live in a trail. The loop should exist in one place, so a fix or tweak to it cannot drift between backends.

Today Sse2::noted and Avx2::noted are the same body. Each walks the chunk rows of the Trail and adds bit 0 of the lane's word. That works because note() stores the compare mask as whole 64-bit words, each all ones or zero, so the low bit says whether the lane went on that iteration. The only thing that differs between the two is the trail width, 2 or 4 lanes. So I plan one helper next to the chunk constant, templated on width and taking a reference to a std::int64_t array of chunk by width. Both noted members will forward to it.

I'm keeping it a free template and not moving noted into the shared bookkeeping template. Other backends may lay out their trails differently, so the helper's comment limits it to word-per-lane masks. It depends on Trail really being std::int64_t[chunk][width] so the reference binds, which I'll check for both structs. Counts per lane must come out unchanged, and a test should check noted against a plain scalar iteration count for each lane.